Two desktop tests of the stale-input gate each turn the gate on by hand: they save the application's DropsStaleInput setting, switch it on, install a fake clock, and at the very end restore both. If an assertion aborts the test early, or a later edit drops those closing lines, the gate stays on with a clock pointing at a dead local, and that leaks into every test that runs afterwards. Both tests also repeat the same code to build a plain shown helper control. The setting and clock should always be restored, and the duplicated setup should be shared.

Right now both gate tests, UntimedInputCountsAsMadeDuringABusyHandlerUntilTheQueueIsRead and InputMadeWhileAHandlerWasBusyIsJudgedByItsControlThen, begin by casting QCoreApplication::instance() to TApplication. Each records WasOn from DropsStaleInput, sets it to true, declares a local qint64 Now, and calls SetGateClock with a lambda that captures Now by reference. The final two statements of each test put the clock back to empty and restore DropsStaleInput. Any early exit skips that cleanup, whether from a fatal assertion or an exception thrown inside the event processing. The next test would then run with the gate on, and the clock lambda would still refer to a stack variable that no longer exists, which is undefined behaviour and not just a skewed setting.

The fix is to move setup and teardown into a small RAII struct in the anonymous namespace beside Filled. Its default member initialisers take the App pointer, capture WasOn, and start Now at 0. The constructor switches the gate on and installs a clock that captures this and returns Now. The destructor clears the clock first and then restores DropsStaleInput. Keeping Now as a member of the struct means the clock's lifetime matches the object it reads, so the dangling reference goes away too. I also considered moving this into the fixture's SetUp and TearDown. I decided against it because only these two tests want the gate on, and a scoped guard keeps that explicit in each test while leaving the other tests unaffected.

Member order is important here. App has to be declared before WasOn because WasOn's initialiser reads App->DropsStaleInput, and members are initialised in declaration order. Now must exist before the constructor installs the lambda, and as a default-initialised member it does. The destructor undoes the constructor's steps in reverse, so the clock is cleared while the gate is still on, which mirrors how the tests currently tear down. The struct must not be copied, because a copy's lambda would still point at the original's Now. It is only ever constructed in place as a local, so I'll leave it as it is.

Inside the tests I'll bind a reference, qint64& Now = Gate.Now. That way the existing bodies, which advance Now inside handlers and pass it to Click and Send, stay unchanged. The handlers capture by reference, so they end up reading Gate.Now through that alias.

The second cleanup is the three copies of "new TImage on Panel, SetBounds at (x, 20, 40, 40), show". I'll add a fixture helper, PlainControl(Left), next to LoggingControl. It returns a shown 40x40 TImage at (Left, 20), and the tests call it with 100 for Busy and 150 for Pause, keeping the existing positions. Assigning OnClick stays in each test, since that part differs every time.

The assertions stay the same. Log still has to equal "dcu" and InputMayAct must become true within the polling loop, so these tests should pass exactly as they do now. The new guarantee concerns test isolation: a gate test that fails partway must no longer leave DropsStaleInput on or a stale clock installed. Running the suite in shuffled order, with a deliberately failing gate test, would probably show that the tests which follow still see the gate off.